A KML (map) output can currently be paired with any coordinate system, including the grids and cartesian offered for point lists. A map only holds longitude and latitude, so it should offer and accept geographic coordinates only. Choosing any other system should be refused.

Today IsSystemOffered has two restrictions. Drawing kinds are limited to projected systems, and the 2D ASCII list loses cartesian. Every other kind accepts everything, so Kml falls through to the last branch. In the test, choosing Kml for the output already moves the output system to Geographic, but a later ChooseSystem with the input side's system is accepted. A map cannot carry that system. I add a branch for IsMap that allows only K::Geographic. This mirrors the drawing rule and keeps the check in one predicate. SystemsOffered probably derives its list from that predicate, so it should yield just Geographic, but I still need to confirm that. I'll update the header comment on SystemsOffered to mention maps.

The test should pin two things. SystemsOffered(FileKind::Kml) equals a single-element vector holding Geographic. Choosing the input side's system for the Kml output is refused, where the test now expects it to succeed. Since the refusal presumably leaves the system at Geographic, IsRunnable should stay true. Switching afterwards to Ascii3D must still accept that same system, and the existing assertions cover this.